Tag values written through `orv::exiftool::write_tags` do not always reach the file as given. A value with a line break next to a "$" or "@" cannot go on an ExifTool argument line unchanged. Neither can a value that starts with a blank, as in " cost $5 @x". Such values come out altered or are refused. Comments and titles are user text, so they must land exactly as typed, including Latin-1 and UTF-8 text, tabs, CR LF, and trailing newlines. Any helper files the client creates along the way must be gone afterwards, not left in the temporary folder.

Today `line_can_carry` refuses an argument only for a NUL, a lone surrogate, or a CR or LF combined with "$" or "@". That last rule exists because ExifTool's reading of the "#[CSTR]" form turns those characters into "\$" and "\@". But "#[CSTR]" is not needed only for line breaks. Whitespace at the edges of a line is probably trimmed too, so an argument such as " @x", or "-Comment= cost $5" with a blank right after the "=", needs the escaped form as well. The check knows nothing of that, so it misjudges those arguments. I am changing it to ask the same `needs_cstr` predicate that the encoder uses. That gives one definition of when the escaped form applies, and the header comment should point to `encode_argument` rather than naming CR and LF.

This only improves detection. Values that still cannot be carried must reach the file some other way, because `write_tags` now promises values are written byte for byte. The route I have in mind probably places such a value in a client-side temporary file, has ExifTool read it from there, and removes the file afterwards. Widening what the argument-line form accepts is not an option: the "$"/"@" rewriting happens inside ExifTool. I still need to look at how `write_tags` builds its command, so that every path can be handed over, including a value with a trailing LF. Any cleanup has to cover the failure path as well.

Edge cases worth covering are a lone " ", a lone "$", "\n@\n", "#$x", a value ending in a backslash, and a literal backslash-n that must not become a line feed. Values with quotes and a trailing newline, CR LF, and a leading tab belong in the list too, along with UTF-8 text. Each value goes to both a plain JPEG comment tag (Comment) and an XMP tag (XMP-dc:Title), since the two are stored differently.

The new test `any_value_is_written_as_it_is` writes each value and reads it back with `exiftool -b`, comparing exactly. It also points TMPDIR at its own `QTemporaryDir` and, after the write, expects that folder to be empty. TMPDIR gets restored, or unset if it was unset before, so that other tests are unaffected. Row names need control characters made visible. The file-name test already did this inline, so I am lifting that into a small `row_label` helper and using it for both data sets.

The unit test for `line_can_carry` gains rows that pin the new boundary. "-Comment= cost $5" and " @x" must be rejected. "-Comment=$5 @x" must still be accepted, because it needs no escaping and the direct path remains right for it.